Copying a file with progress needs three guarantees. A copy must never be open to more users than its source; today it always gets 0644, or 0755 for an executable. The temporary file left by a killed copy should be cleaned up rather than left behind. A link standing where the target goes must be replaced, never written through. The folder-tree copy should also get these guarantees and the same open-retry and progress behaviour as the single-file copy.

Today CopyFileWithProgressEx does everything inline. It opens the source through openSource, and if that fails it waits 1 ms and tries again, raising EFOpenError with the source's name. It then picks a buffer size from the control and the file size and runs the buffered copy into the pending file. The tree copy needs the same steps, but it should not call CopyFileWithProgressEx once per file. That would reopen each file by path and lose the folders its walk already holds. It would also reset the control and set a new maximum for every file, so the tree could not show one running total. So I will move the two steps into their own functions in this header, next to the copy. The opening step takes a callable rather than a path, so the tree copy can open relative to a walked folder, while the message still names the source path. Because the size check moves into the copy step, the single copy's SetMax will read from.size() itself. The header then needs the file-layer include and <functional>.

The copy step has to keep the progress rules exactly. The buffer is small when the size is unknown (-1). A file made of whole buffers, or an empty file, gets one extra step for the final empty read. Only a zero-length read ends the loop, because a short read can come before the end of the file. A failed read raises EReadError and a failed write EWriteError. Tests should cover all of these. They should also check three things about the target. Its mode loses the group and other bits the source lacks. A stale temporary file is removed by the next copy into that folder. A link at the target is replaced, and the file it points to is left untouched.